A picture whose header declares a large canvas (for example 4000 × 4000, about 64 MB as RGBA) but whose data stops after a few kilobytes can pass every size limit and the pixels-per-byte rule. The decode then fails. The concern is what such a failed decode costs in resident memory, across baseline and progressive JPEG, PNG, lossless and lossy WebP, and GIF. A fuzzer or an attacker can repeat these files cheaply. Each one should touch only about the rows its data actually held, never the whole declared bitmap, and this needs to be checked for every format.

The codec tests already cover bad input. For each bad file they check that decodeImage and decodeWebP return nothing and that largestAllocation() stays under 1 MB. That test does not cover a header that is legal but lies. The declared 64 MB bitmap is within every limit, so the decoder reserves it and counts it against the budget, and that is fine. What I want to pin down is that no page of it gets touched before the decoder writes real rows into it. Counting allocations cannot tell an untouched reservation from a filled one, so the test has to measure the resident high-water mark instead.

A helper, residentGrowthOf, resets VmHWM through /proc/self/clear_refs, reads VmRSS, runs the decode, and reports how far VmHWM rose. If the reset is refused, or the mark does not come back near the resident size, it returns nothing and the test skips instead of failing. That keeps the test honest on kernels or sandboxes that cannot reset the mark.

For inputs I reuse jpegClaiming and webpLossyClaiming and the webp lossless variant, and I add progressiveJpegClaiming next to jpegClaiming. That means pulling the frame-header rewrite into one shared helper that takes the marker to look for, C0 for baseline and C2 for progressive. Those inputs are small, so I pad them with zeros to 4096 bytes. The padding keeps the 4000-pixel side within the pixels-per-byte rule, and the decoders stop before they reach it. The PNG case gets two real filtered rows of noise so the data ends after two rows. The GIF case gets a canvas and frame of 4000 with a 4-colour palette and sixteen 255-byte blocks of noise as LZW data. The noise comes from a small linear congruential generator so the test is deterministic.

For each case the test asserts that imageSizeOf reports the declared size, so I know the header really claimed 4000 × 4000. It then checks that the decode fails and that resident growth stays under 16 MB, which is a quarter of what filling the bitmap would touch. If a decoder clears or fills the whole bitmap up front, this test catches it. The benchmark gets a matching case, with the files made from real encoders and their headers rewritten, so peak memory stays visible when these files repeat.